The tool box and the project windows read and write the active object and the tool box visibility through a process-wide global application state. Because of this, tests have to reset a global between cases, and two menus or fixtures cannot each have their own state. The wanted outcome is that every window reaches this state through the main menu that owns it, with behaviour unchanged.

Right now, in the tool box, positionChanged, alignmentClicked and logoSizeChanged read App.ObjetActif directly when they tell the Etiquette which object to move, align or resize. frmProjet sets ObjetActif on clicks and checks BoiteVisible, and frmMenu reads Options and BoiteVisible. The copy/paste clipboard probably also sits in that global. Since everything goes through one static, a test fixture can only start clean by writing App.ObjetActif = 0. I plan to give frmMenu an AppState reference through its constructor. The tool box already holds m_menu, and frmProjet already holds m_main, so they can reach the state through that owner with m_menu.app() and m_main.app(). That avoids giving every widget its own reference.

In this file the change is mechanical: each App.ObjetActif becomes m_menu.app().ObjetActif. The zero check in alignmentClicked that clears the alignment stays as it is. unload's BoiteVisible reset moves the same way. Copier and Coller need the clipboard passed in explicitly. Whoever creates frmMenu must now supply an AppState, and the fixture should own one as m_fx.app. A test should then show that undo restores LabelFocus and that m_fx.app.ObjetActif follows it, with no global involved. I still need to search for any remaining uses of App elsewhere.